The asset checker verifies the hall's BMP pictures, the maps and the sounds, but it says nothing about the three transparent PNG pictures of the static hall: the guide's strip (chicaw.png), the door's strip (puertaw.png) and the speech bubble (bocadillo1.png). If one is missing, is not really a PNG, or has the wrong size (for example a door strip with an extra frame), nothing reports it until the hall draws wrongly. The checker should report each of these problems for those files, naming the file and, for a size mismatch, giving the actual and expected dimensions.

Today `Comprobar` runs the registry files, then each entry of `kImagenes` through `Comprobador::Imagen`, then the maps, then the sounds. `kImagenes` is a table of BMP names, and many entries carry 0,0 as the size. Nothing looks at PNG files. The hall's transparent figures are PNG strips: the guide has 8 frames and the door has 5, each frame 56 by 168, plus a 195 by 140 speech bubble. A wrong frame count only shows up as a width error, so the size is worth checking.

I'll add a separate `kImagenesPng` table that reuses `FicheroImagen` with the widths written as 8 * 56 and 5 * 56. A matching `Comprobador::ImagenPng` reads the file through the existing `Abrir` helper, which probably already reports a missing file as "falta el fichero". I'm not folding PNGs into `Imagen`, because that method parses BMP headers and the formats share no layout. For a PNG the method only needs the 8-byte signature, "IHDR" at offset 12, and the width and height as big-endian 32-bit values at offsets 16 and 20. A file shorter than 24 bytes, a wrong signature, or a missing IHDR tag all give "no es una imagen PNG". I won't decode the image or check the CRC, since the size is all that matters here. If the size is wrong, the message is "mide WxH; debe medir WxH", so a wrong frame count reads plainly.

In the test I need a small helper that builds the start of a PNG: the signature, the IHDR length and tag, the big-endian width and height, and bit depth 8 with colour type 6. The sample folder is copied, and the three PNGs are written at their correct sizes. The first check is that no message mentions ".png" at all. Then for each planted fault I restore the copy and apply one change: delete chicaw.png, write a 336-wide door strip (six frames), write a bubble one pixel too short, replace the figure with BMP bytes, and cut a valid PNG to 20 bytes so the height field is missing. That last case pins down the bounds check.

Each expected message must appear as a whole line in `Todos` output, matching the "fichero: mensaje" format the other tests already use. The test needs `<cstdint>` for `std::uint32_t`, and it removes the copy at the end.